The test that checks Python's csv module can read back every exported column starts a separate python3 process for each export kind (flights, sites, gliders). That means three interpreter startups per run and three subprocess round trips, which slows the suite for no gain. The test should run the helper script once over all three export files and still check each kind's rows against the expected records, with the same per-column coverage as now.

Today the loop over kFlights, kSites and kGliders writes each export to the same "export.txt" path. It then builds a command of python3 plus ALOFTRA_EXPORT_CSV_SCRIPT plus the quoted path, popens it, reads stdout, asserts a zero exit from pclose and parses the output as JSON rows. Startup cost is paid once per kind. I want one invocation, so each kind needs its own file that still exists when the script runs. I name each file "export" plus the integer value of the kind. All paths go on one command line, and the output is parsed once.

This relies on the script taking several paths and printing a JSON array with one entry per file, in argument order. I still need to check that the script supports this and probably adjust it. The test indexes that array by static_cast<std::size_t>(kind), which only works if the enum values are 0, 1 and 2 in the order I list them. That holds for the listed order but is worth confirming in the enum definition. I put the kinds in a local array so the two loops and the size check share one list.

The test should assert that the outer array has exactly std::size(kinds) entries before indexing, so a script that silently handles only one file fails cleanly. It should keep the exit-status assertion with the output attached. Per kind, it keeps the existing comparison of row count and columns against Records(ExportText(book, kind)), including the tricky quote and CRLF fields in DESCRIPTION and NOTES.